Some fields of the render device state have short or unclear names, such as textProc, akarusa, kaityoSmooth and photoSyurui. These names make the code and its tests hard to read for anyone who does not already know what each field holds. The fields should carry plain English names that say what they mean: text processing, brightness, gradation smoothing and photo kind. Everything that reads or writes them, tests included, should follow. Behaviour must not change. The glyph-drawing tests in particular have to keep driving text processing, thickening and patterns exactly as they do now.

The device state struct (pdev) currently has a field called textProc. Other names are worse: akarusa, kaityoSmooth and photoSyurui give a reader no idea of their meaning. The enable-pdev test already checks these fields against their DEVMODE offsets and expects textProc to be 12, akarusa 6, kaityoSmooth 22 and photoSyurui 23. So each field's meaning is clear from its source, and only the name is the problem. I am renaming them to textProcessing, brightness, gradationSmoothing and photoKind. In the same pass I am tidying nearby code. outputMode is compared to a named OutputMode value instead of the bare number, storage mode is checked through a helper instead of testing 3 or 4 directly, and the lettered comments in ApplyColourRules become comments that describe each rule.

This file is the glyph-drawing test, and here the change is only the textProc to textProcessing rename. The Page fixture sets textProcessing to 1 by default. The tests then set it per case from ShapeCase::textProc, from the proc loop over 0 and 1, or to 0 for the two-plane stripes case. I am leaving the ShapeCase member named textProc. It is local test data, and renaming it adds noise without making anything clearer. Only the pdev field access changes.

I am not keeping an alias for the old name. Two names for one field would leave readers unsure which one is current. A clean break means the compiler finds every use I miss, though I should still search the whole project for leftovers. No behaviour is meant to change. The existing expectations therefore act as the check: the thicken and thin window shapes, the carry-down that depends on proc, and the pattern results on each plane must come out the same. The enable test's offset checks must also still pass under the new names. The lightness clamp cases added to the darker-drum test belong to a separate behaviour and need their own look.